When a notice has no room beside the open windows, it stands inside the screen where it covers the least of them. Today every window it covers counts in full, even one hidden completely under another. So a worksheet lying under a graph that fills the screen pushes the notice away from the top right and toward places that matter. Only what is actually visible should count, and the window in front, where the person works, should weigh most.

NoticeStand falls back, when NoticePlace finds no room, to trying places beside the windows, pushed onto the area, and then the area's corners. It keeps the first place with the least coverage. The coverage lambda adds up the intersection of the candidate with each window separately. Stacked windows are therefore counted once per layer, so a window fully hidden under a full-screen one still steers the choice. I want the windows merged into one QRegion, so each covered pixel counts once. I then add the intersection with the front window a second time, so that covering the window the person works in costs more. That keeps the existing case of a question over a full-screen window: the notice stays clear of the question. The contract becomes that windows come front first. The header comment has to say so, and the callers that build the list still need a look to confirm they put the active window first.

Using windows.front() requires a non-empty list. When there are no windows, the notice should simply stand at the area's top left, like the too-large case. The existing test with a question in the strips' corner must list the question first. A new case should pin down that a full-screen window over a smaller one yields the top right: every candidate then covers the same, and the first in order wins.